When a window's "builder" content is malformed, the error names the file and the field but not the line in the JSON file, so finding the fault in a large content file means searching by hand. The builder reader also carries its own copy of the checks for unknown keys, missing keys, whole numbers and strings, which the quiz, drag and molecule readers duplicate with slightly different wording. Builder faults should name the file, the line and the field, like the other content readers. Each entry of the "pieces" list should be reported by its index.

Today BuilderReader holds a prefix made of the window name plus ".json: builder: " and throws ContentError with that prefix, the field and the complaint. Its helpers are fail, onlyKeys, required, whole, twips and text, and the drag, quiz and Moleculemaker readers have near copies of them. None of them knows the line in the source file, so a fault like "not a whole number from 1 to 1000" can only be found by searching for the key. The piece arrays are also reported as a bare "pieces", with no index, so a fault in the third entry reads the same as one in the first.

I plan to derive BuilderReader from the shared ql::ContentReader, built from the WindowContent and the section name "builder". The shared reader should know where the section sits in the file, so it can add the line to each fault. With that in place, fail, onlyKeys, required, whole and text can go from the builder reader. What stays is the builder-only logic: pair, control, requireControl and the reference to content_. I keep twips, but as a thin wrapper over the shared number check, with the comment that corners and offsets may lie outside the window, so no range applies. Adding a bounded twips to the shared reader would not fit these negative-capable offsets.

The shared signatures differ from the old local ones. onlyKeys takes the object's field path before the known keys, and required takes the parent path and the key, so the field name comes from joining the two. I have to update every call: readPieces, the grid and "like" branches of readSlots, and readBuilderLayout. For the top level the parent path is empty ({}), which must produce plain "board" and not ".board". In the grid branch the nested path "slots.grid" is passed through gf, so the error text stays as before. The loop over pieces changes to an indexed one so each entry is named "pieces[i]". builderContentFault, which is called from outside (Moleculemaker uses it for "targets"), now builds a ContentReader for the named window and calls its fail. That keeps the fault format the same everywhere, and the line comes for free.

There are some edge cases. fail has to stay [[noreturn]] for the callers that rely on it, for example after "not an object" in readPieces. The check that "designed" is a bool is still done inline, and that is fine. The error messages now come from the shared reader, so their wording may differ a little, for instance for a missing key. Anyone matching on that text needs a look. readSlots with "like" loads another window's content, but faults still go through r, so they point at this window's file. That is correct, because the "like" clause lives there.

Other readers change alongside: the drag reader, the quiz TableReader and Moleculemaker's ruleNumber all move to the same shared reader. I should check that ContentReader's constructor accepts the section name as a QString, and that it finds the line for nested paths or at least for the section.

Tests should load a builder with an unknown key, a missing "draw", an out-of-range "columns" in a grid, and a bad entry in the second piece array. Each error should include the file name, a line number and the exact field path, such as "pieces[1].last" or "slots.grid.columns". A fault raised through builderContentFault, such as empty targets, should carry the same file-and-line prefix.